The Qt front-end sources don't follow a single layout. Short if statements and case labels sit on one line with their bodies. A blank line splits the Qt includes from the standard-library ones. Some long calls wrap at different points than elsewhere in the project. This makes diffs noisy and reviews slower, because every touch of these files drags in layout churn. I want the Qt platform code, and the neighbouring Qt front-end and test files, brought into one consistent layout with no change in behaviour. Message boxes, busy-cursor handling and text measurement must work exactly as before.

Right now QtPlatform uses a compact hand style. In setBusy, the early return "if (busy == busy_ || !qApp) return;" sits on one line. In messageBox, each ui::Icon case puts its setIcon call and break on the label's line, and the final switch over box.buttons returns on the case line. The wasBusy guards around dialog.exec() are also one-liners. The includes form two groups, Qt headers first, then a blank line, then algorithm, chrono, cmath and the rest. None of this is wrong. It just doesn't match the layout I want to hold the whole front end to, and the other Qt files (the form window code and the Qt tests) have the same habits.

The need is purely about consistency. I want every short if body and every case body on its own line. I want includes in one block, which lets a sorting pass order them together. In the test file that moves gtest/gtest.h after functional. Long expressions should break at the assignment rather than mid-call. In textHeight, the metrics.boundingRect(...).height() chain then fits on one continuation line after "pixels =". The setWindowTitle call in messageBox gets its argument moved to the next line.

I could hand-edit only the places that bother me. But that leaves the next contributor to guess the rules again. It is better to apply the same rules mechanically across all the Qt front-end files at once, probably by running the project's formatter over them, so later changes to these files show only real edits. I'm keeping this as a separate, formatting-only change so nobody has to hunt for a logic change hidden among the layout moves.

The edge cases are about semantics surviving the reflow. Splitting "if (wasBusy) setBusy(false);" onto two lines without braces keeps the same single-statement body, and the same holds for every guard in the form window helpers. Each split case label keeps its break or return, so there is no new fallthrough. The ui::Answer::OK fallback after the switch stays. Merging the include groups could in principle change the order in which headers are seen. The moved headers are standard or gtest, so the order probably doesn't matter, but it needs a compile to confirm.

No test should change in meaning. The existing Qt tests, including the one that answers a message box while a section timer keeps ticking, should pass unchanged and exercise the same paths. What I want pinned down is that the build is clean and the full suite passes. A second formatter run over these files should be a no-op, which shows the layout is stable.